The records window builds its per-day stacked bar chart inside frmRecords::showChart, mixing chart construction with the window's filter and serial bookkeeping. Because of that, the chart-building logic can only be exercised by driving the whole window, and no other view can reuse it. I want the chart building pulled out into something standalone and testable. It should clear the chart, group counts by day and machine, and set up the axes. The window's behaviour must stay the same: same bars, same day labels, and clicking a bar still opens that day.

Right now showChart, once it knows the serial is current, takes the QChart from chtDays and clears it. It removes all series, then removes each axis and deletes it, since removeAxis only hands the axis back. It works out which machines to show, falling back to every entry in lstMachines when the filter lists none. It buckets the DayCount entries into a QMap keyed by date, skipping any with an invalid day, and stores the sorted keys in m_days. From there it builds one QBarSet per machine, labelling an empty ID "(no ID)", and adds a category axis of MM-dd labels and a value axis with "%d" format and applyNiceNumbers. All of that except choosing the machines is pure data-to-chart work with no dependence on the window except the m_days output.

I plan to move that part into a DayChart::fill helper in its own header. It takes the chart, the machine list, the counts and an out-reference for the days, and returns the QStackedBarSeries so the window can still connect its clicked signal. Choosing the machine list stays in frmRecords, because it reads lstMachines and the model's filter. The connect and the index bounds check on m_days also stay here. Returning the series, rather than having the helper take a callback, keeps the helper free of any frmRecords knowledge. Filling m_days through a reference keeps the click handler's index mapping exactly as it is.

The include list shifts accordingly. QBarCategoryAxis and QValueAxis belong to the new file. QStackedBarSeries is still needed for the connect. I keep QBarSet for the lambda's parameter type, though it only appears as a pointer there.

A test of the helper should cover several things. Axes are deleted and replaced on repeated fills rather than piling up. Invalid days are dropped, and the days come out in ascending order. Each machine's set holds zeros for days with no count. An empty machine ID is labelled "(no ID)". The category labels are MM-dd. The returned series is the one attached to the chart.